The plug-in dialog's public header carries a set of alias constants for the dialog template and its control IDs. Each alias just renames an IDC_/IDD_ value. To define them, the header pulls the language resource-ID header into everything that includes it. This gives the same IDs two names. The dialog code and the keyboard tests use one name and the resource script uses another, which makes them harder to cross-check. I want the header to declare only what callers need, runPluginDialog. Both the dialog and the tests should refer to controls by their resource names directly.

Today the plug-in dialog header includes "lang/resource_ids.h" and defines five inline constexpr aliases. kPluginDialogTemplate stands for IDD_PLUGINS. kIdPluginFolder, kIdPluginChooseFolder, kIdPluginClearFolder and kIdPluginList stand for IDC_PLUGIN_FOLDER, IDC_PLUGIN_CHOOSE_FOLDER, IDC_PLUGIN_CLEAR_FOLDER and IDC_PLUGIN_LIST. The dialog implementation uses these aliases in five places: in its WM_NOTIFY double-click check, in list(), and in initialize(), takeEditedFolder() and the command() switch. runPluginDialog passes kPluginDialogTemplate to dialog.run.

The aliases add nothing. They have the same values the resource IDs already provide. Their cost is that every includer of the plug-in dialog header also receives the whole resource-ID header. Searching for IDC_PLUGIN_LIST also misses the places that actually use it. One option is to keep the aliases and only drop the include, but that cannot compile: the aliases need the IDs to be defined. So I'm deleting the aliases together with the include. The header is left with the forward-declared Shell, <windows.h>, and the runPluginDialog declaration.

In the implementation I'm switching every use to the resource names. The switch labels in command() must stay constant expressions. The resource IDs are plain macros, so IDC_PLUGIN_FOLDER and the others still work as case labels. The call now passes IDD_PLUGINS straight to run. That previously went through a WORD constant. I should check how run takes its template argument so the raw macro converts the same way. The implementation file probably already includes resource_ids.h, because it uses IDS_FOLDER_CHOOSER_TITLE. I still need to confirm that it doesn't depend on the header to pull the IDs in.

Other files need attention too. The keyboard DPI test references app::kIdPluginList twice: once to focus the list before pressing Enter, and once to fetch the view and select the first item. It needs its own include of "lang/resource_ids.h" and should use IDC_PLUGIN_LIST. I also have to search the project for any other includer of the plug-in dialog header that used these aliases or relied on it transitively for resource IDs. The options dialog is the likely candidate.

Behavior should not change at all, because every replacement has the same numeric value. The existing keyboard test already pins down what matters. Enter on the focused list closes the plug-ins dialog. The list can be found by its ID and contains items. Once it builds against the resource names and still passes, the control lookups are confirmed to resolve to the same controls.